The general-ledger conversion step still depends on the run-layer context, row and value types, and on text helpers private to the master conversion. Other parts of the converter need the same context, source rows and text handling, so these should come from one shared foundation layer. The step's declaration should sit with the other master steps. The step also wraps its own body in an error guard, which should be applied once, around every step, by whoever runs the steps. The step's behaviour must not change: same checks, messages, length update and accounts written.

Today ConvertGeneralAccounts takes a run::RunContext and a run::RowSet. It reads run::Value fields and uses CharCount, Clip and PadTo-style helpers from the master text header. Its declaration comes through the generic steps header. Its whole body sits in a lambda passed to GuardStep, so any exception during the step is handled inside the step itself. The helpers next to it follow the same pattern: SpecialCode, AccountIsMissing, EnsureStandardAccount and QueryGeneralAccountLength all take run:: types.

The need is structural. The context, source and text utilities are moving into a shared base layer, and the master steps get their own declarations header. The step-support header is changing to take base::RunContext and include the base run_context and source headers. This file must follow, or it will no longer match those declarations. I switch every signature and local to base::RunContext, base::RowSet and base::Value. I include the base text header and the master steps header in place of the old text and steps headers. I add a using-directive for base inside namespace convert so the unqualified text calls resolve. In the base layer the helpers are spelled charCount and clip, and calls here change to match. Trim, Left, Right and Val keep their spelling in my calls; I still need to check that each of them resolves through the base using-directive or the step-support header.

Dropping GuardStep is the less mechanical part. I could keep the lambda and only retype it. But if the guard is now applied by the code that runs the steps, a second one inside the step only nests a handler and hides which level reports the failure. Probably the runner or the master-steps entry point now owns that guarding. Before I remove the lambda I have to confirm that the caller really wraps ConvertGeneralAccounts. Otherwise an exception from the engine or the source would escape with tables left open. The other step files changing alongside should be checked the same way.

The body stays as it is, only one level less indented. The missing _ACF.DBF file and a failed sx_Use still report an error and return false, and the sx_Use failure also closes all tables. An empty LENGEN still closes every table and returns false, because writing into closed tables would corrupt the dossier. The length update still fires at most once, only for non-type-3 accounts with a non-empty number whose character count differs from the dossier length. Names still fall back to the account number and are clipped to 40 characters. Type 4 still gets EUR or the last three characters of CRCYID. Type 3 rows are still appended with "9" and the other types with "3", and the ensured standard codes are still topped up before ACF is closed.

The main edge case is character counting. charCount has to count characters the way CharCount did, not bytes, because accented wordings and account numbers pass through it. Otherwise the length comparison and the clipping at 40 would shift. clip must truncate in the same way as Clip.

A test should run the step on a small row set and check the outcome. The mix should include type 3 rows, rows without a number, a type 4 row with and without CRCYID, and a number whose length differs from the dossier. The test should assert that LENGEN is rewritten once with the new length and that the expected ACF records and standard accounts appear. A second test should make the source throw mid-loop and confirm that the caller-side guard still reports the failure and closes the tables.